The tuner module's answer to query 158 always gives the short analysis window. A long-held low note, though, is read on a longer window, twice as long for the held low note. A host or measurement harness that takes the time a reading describes as the centre of the window therefore places those readings wrongly. The query should name the window of the latest reading: the short window normally, the long one while a held low note is read on it, and the short one again for the next note. A test in the plugin tuner suite should pin this down.

At present moduleQuery158 returns detector.getWindowSize(), which is fixed once the module is prepared. When longWindow.read succeeds for a held low note, the reading comes from a window of detector.getWindowSize() times the long window's factor. The query then undersells the span of that reading. Anything that uses it to find the centre of the reading is off by a large part of a window. The benchmark code that places reports against the reference track works this way, and it reads the query only once, before the run.

My plan is to have the module record the span of whichever window produced the latest reading, and to return that. The long window gets a spanSamples accessor. The module stores that value just before notifying on a long-window reading, and stores the short window size w just before notifying on a short one. I also reset the stored value to w in prepare, so a change of sample rate leaves no stale long span. The host reads the value from another thread, so I make it a relaxed atomic. A second query would also work, but I keep query 158 with a widened meaning instead. Existing callers keep working, and the value they get becomes correct for every reading.

The test needs to know what the query answered when each report arrived, not at the end of the run. So the shared ReportCollector takes an optional pointer to the object and samples moduleQuery158 inside listnerNotify. runTuner sets that pointer. The benchmark does something similar by recording the window per block, relying on a block bringing one report at most.

The new test plays 0.25 s of silence, then a decaying 82.41 Hz note with six harmonics for 2.5 s, then 220 Hz for 1 s. It skips reports of 15 Hz or below. Readings under 1.4 s into the low note should report 4096, and readings past 1.7 s should report 8192. Readings after the switch that land within 50 cents of 220 Hz should be back to 4096. I leave the gap between 1.4 and 1.7 s unchecked, since the switch to the long window happens somewhere in there. Minimum counts of more than 40, 20 and 30 readings in the three groups make sure each group is really exercised.